When the instrument won't talk, the window can only report that the job failed. Users cannot tell whether the port is missing, the speed is wrong or the line ending is wrong. I want the connection doctor available through the background link, with live progress and a final diagnosis. Afterwards, the port should be back as the settings configure it, even if the run is cancelled.

Today the link header exposes jobs such as downloadChannel, which post work to the worker thread and report back through signals like channelDownloaded and jobFinished. The doctor logic already sits in LineDoctor, but nothing on the link runs it. So I add diagnose(settings, devicePath, lister, limits) as one more posted job under a new LinkJob::Diagnose, rather than letting the window call DiagnoseLine directly. Going through post() keeps the serial port on its own thread, gives the usual busy refusal, and makes cancel() work through the stop token. Step and trying events are forwarded with deliver() as doctorStep and doctorTrying, and the result arrives as diagnosed.

The doctor reopens the line at every try, so the worker clears any leftover block state first. It then reapplies the settings afterwards, both on success and when DiagnoseLine throws. If that reopen fails, the worker leaves the port closed and lets state() say so. To make tests possible, the simulator gains a lineSpeed option that answers with high-bit noise when the line is at the wrong speed. Tests should check that the search finds the right speed, that the signals come in order, and that the port is reopened after a cancel.